Patch ids, node names and port names are now held in the compact short-text type, so the flow layout no longer fits the patch structures, and looking up a node's index from a link endpoint would need a temporary std::string each time. The layout should accept these ids directly while handing back the same result as before.

LayeredGraph keeps index_, a map from node id to its position. It is used for each link's target endpoint in addWiredSettings and for every link endpoint in addLinkNamedPorts and makePieces. Link endpoints and ids are now ShortText, so index_ and PortList::rows become std::string-keyed maps with TextHash and std::equal_to<>. Those maps find a key from a string_view or ShortText without allocating, and an indexOf helper wraps the lookup. Because index_ now has a different hash and equality type, layout() can no longer copy-assign it into result.indexByID, which is probably still a plain std::string-keyed map. I build it from index_'s begin/end range instead. Likewise link.id is a ShortText, so I pass link.id.str() into the result's link entry.

I could instead change FlowLayout's own types to match. I keep them as they are so whatever consumes FlowLayout doesn't have to change, and I pay the copy only once, when the result is produced. Whether link.from and link.to still convert into the result's endpoint fields as they stand needs a look. indexOf dereferences find() without checking, so every link endpoint must name a node that index_ holds. A test should check that indexByID holds each node id with the same index as before and that each result link carries its original id text.